The command-line tool is getting a co-occurrences command alongside concordance and inventaire, and it must pick its pole exactly as they do: either a positional FORM or --regex EXPR, never both or neither. A form missing from the dictionary may still name a segment. A regex that is too costly, invalid or matches nothing must give the same messages and exit codes. Today that resolution is private to the concordance commands. Without sharing it, the new command would copy it and drift from them, and users would see different errors for the same input.

In the concordance commands' file, an anonymous-namespace helper `pole` does all the pole resolution. It requires exactly one of --regex or a second positional, otherwise it fails with kExitUsage. With --regex it calls PoleDepuisExpression and maps the outcomes: kExpressionTropCouteuse gives kExitInput with a hint to simplify, any other error gives kExitUsage "expression rationnelle invalide", and an empty result gives kExitInput. With a form it tries PoleDepuisForme, falls back to CodeSegmentDeTexte to build a one-code Tgen for a segment, and otherwise reports that the form is not in the base. Both concordance and inventaire call it. Because it sits in an anonymous namespace, a co-occurrences command in another file can't reach it.

I'll move the helper unchanged into its own CLI unit with a header, CliPole.h, under a descriptive name, poleDesArguments, with the same (base, args, rc) signature. Both call sites then only change the name they call. The util/RegexTables.h include goes with it, since the regex constants it pulls in are probably only used by that helper here. That needs checking before I drop the include. I'd rather not give the new command its own copy or put a thin wrapper in the concordance file. A copy is exactly how the messages would drift apart, and a wrapper would tie the new command to concordance code.

The edge cases to keep are the XOR check on --regex against positionals().size() == 2, and rc being left at kExitOk on success. The segment fallback must also return a group without setting an error. The build files need the new source added. Tests should cover, for each command, the cases of both or neither argument (usage exit), an unknown form (input exit), and a too-costly or invalid expression. They should also confirm that a segment's text is accepted as a pole. Running them against concordance, inventaire and the coming co-occurrences command should show identical messages.